The arranger view draws a caret on the current line of embroidery objects, and its placement is only partly covered by tests. For a straight line with one object selected, the caret should stand on that object's left edge and run the full height of the line's box. Without a selection it stands at the right edge, which must then stay clear. A bent line's caret should run only along the object's own edge and stop where that edge ends, not carry on to the box. Regressions in either case would put the caret in the wrong place, so both should be pinned down.

The existing test ABentLinesCaretStandsOnTheObjectsOwnEdge checks that pixels change around the midpoint of the last object's edge, between points[2] and points[3]. Nothing yet checks how far the caret reaches. Nothing checks a straight line whose selected object sits in the middle either, where the caret has to move from its default place to the selected object. The drawing side may need work as well. I still need to look at how the view picks the caret position from the selected object and the current line, and change that code if it doesn't already follow the selection.

For the straight case I'd use frameAt(4.0) and add three 100 by 100 objects centred at (1000, 500). I'd assert the box is (850, 450)-(1150, 550), so a wrong layout fails clearly and doesn't mislead the pixel checks. Then I select Objects()[1], set ArrangerProbe::currentLine, and redraw. At zoom 4 the box spans rows 112 to 137. The selected object's left edge at x = 950 lands on column 237, and the right edge at x = 1050, where the caret would sit without a selection, lands on column 262. I'll compare screen() against the back bitmap. In a 3-column strip at 236 to 238 over rows 113 to 136, at least 3 × 24 pixels should differ, which means the caret covers the whole strip across the box. A 5-column strip at 260 over the same rows should not differ at all. I'll also assert selectedObject reports the middle object, so a failure points at selection handling rather than drawing.

For the bent line I'd take a point half the edge's length beyond the edge's lower end. I want the negative check to mean something, so I first assert that this point lies strictly inside the box, working out the box's corners from selectionCorners points 0 and 3 through onView. A 3 by 3 patch around that point must then be unchanged. A straight-line style caret running on to the box edge would fail this check, while one that ends with the edge passes.

Edge cases are mostly about the pixel maths. I keep the strips one row inside the box at top and bottom so the box outline itself doesn't count. I also widen the clear strip to two columns either side of 262, so a caret drawn there would be caught even if it sat a column off.